The ALWaveThread test file breaks the project's formatting conventions. The project header comes first, above gtest and the standard library headers, and one loop body is a single line longer than the column limit. The file should match the formatter's style so that formatting checks stay clean and later diffs stay small.

The test file includes "audio/ALWaveThread.h" as its first line, before <gtest/gtest.h>, <pthread.h> and the standard headers. The configured formatter probably wants system and library headers first and project headers in a later group. So the include needs to go after the last standard header (<vector>), set off by blank lines, just before the anonymous namespace. In the CallbackQueuesMessagesThatAreHandledInOrderOnANamedThread test, the range-for over headers puts its whole WaveOutCallback(…MM_WOM_DONE…) call on the same line, which runs past the limit. I'll break that call onto the next line with no braces, keeping the loop a single-statement body.

These are purely presentational changes. The order and arguments of the callbacks stay the same, as do WaitForCount(5) and Terminate(). Nothing else should depend on include order, as long as the header compiles on its own. Since no behavior changes, no new test is needed. The existing test should simply still pass.